Names that go into the log are written as narrow byte strings. Today the only way to escape control characters is through the wide-string helper, so a raw name with a newline, escape or DEL byte can break a log line, forge a line after it, or drive a terminal. I want the same escaping available directly on byte strings. It should leave other bytes, such as UTF-8 sequences, exactly as they are. I also want the unused path helpers and their tests dropped, so the text utilities stay small.

EscapeControlCharacters currently takes only a WideString. It walks the code units and, for each unit IsControlUnit flags, writes "\n", "\t", "\r", or "\x" followed by two lowercase hex digits. The logger's Write expects names in its text to be escaped already, and its comment still points at a name, EscapeControls, that does not match the function. The log works in std::string, so I want a bytes overload that escapes the same bytes whatever the encoding. Converting to wide and back would depend on the locale and could change non-ASCII bytes. I also fix that comment.

I don't want two copies of the escape table that could drift apart. So I pull the per-unit decision into one helper in an anonymous namespace. It returns nullptr when a unit stands for itself, and otherwise a short C string, either a literal or one built in a five-char buffer the caller owns. Both overloads call it. The byte version has to cast each char to unsigned char before widening. Without that, 0xC3 would sign-extend to a huge char16_t. IsControlUnit would then reject it, which happens to be correct, but only by accident, and a value like 0x7F needs to map exactly. NUL inside a std::string has to be escaped as "\x00", not treated as the end of the string.

PathEqualsLiteral and WithForwardSlashes probably have no callers left. Before deleting them from the header and source, along with their test assertions, I still check the other callers. The tests should pin a mixed byte string containing \n, ESC, DEL, a UTF-8 é and \t, where the é bytes must pass through untouched. They should also pin an embedded NUL followed by \r.